When a Mac-style skin is loaded from its folder into the candidates view, there is no end-to-end check that it actually renders. We want a test that writes the Mac skin to a temporary folder and loads it through the default skin loader. It should confirm the view is flagged as a Mac skin and that it keeps both of its decorations, even though one of them names a default image that is missing. It should also confirm the background is drawn in the skin's colour at its corners, without scaling.

The existing ZVCandidatesView3Test cases exercise parts of the view, such as tips and the fetch-more action style, but nothing loads a complete Mac skin from disk and checks what the view draws. I want a test that goes the same way a real skin does. It writes the fixture to a QTemporaryDir, hands the view to ZVSkinLoader::defaultLoader() with setCandiView, and calls loadSkinAtPath. Then it inspects the result. Checking only parsed nodes would miss regressions in background layout and painting. I need the Mac skin fixture header and the skin loader header for this.

Several details need care. The loader is a shared default instance, so I detach the view with setCandiView(nullptr) straight after loading. I do that before the ASSERT so a failure does not leave a dangling pointer. Pixel checks depend on the screen scale, so I force the factor to 1 through setScreenScaleFactorForTesting and put it back to -1 at the end. A failing ASSERT would skip that reset, which is worth keeping in mind. The fixture has two decorations, one with its image and one naming a missing default. The view should still end up with two adorning views, so a missing default image must not drop the decoration.

The test should pin down several things. Loading must succeed, and the error reason should be reported if it does not. isMacSkin() must be true. The captured image must be non-null. The background geometry must be at least 60 by 40, so corner sampling makes sense. Pixels inset by 2 at the top-left, bottom-left and bottom-right corners should equal (240, 240, 240). Each failing point's coordinates should go in the message.